A timestamp from another server that lies past the end of the signed 32-bit clock is currently read as the clock's last second. That makes it the newest possible time, so it wins every later comparison of topics or G-line versions and nothing can replace it. Such a time should instead read as none (0), the same as a negative or non-numeric one.

Right now readtimestamp uses readclamped(text, 0, INT32_MAX, 0). A number above INT32_MAX, of any length, is clamped to 2147483647. For counts and spans, clamping to the end of the range is right. For a time it is not: a clamped time becomes the maximum, and any comparison that keeps the newer topic or G-line version will then favour that value over every legitimate update. I'll use scannumber directly and accept the value only if it lies in 0..INT32_MAX, returning 0 otherwise. I'm assuming scannumber fails on text that is no number and on numbers too long for the type, so those also give 0. Negatives already read as 0, so that case behaves as before.

The header comment needs rewording: counts and spans clamp, while a time outside the clock reads as none. In the G-line tests, a lastmod of 2147483648 moves into the wrong-shape cases, since a version of 0 is already dropped there. The cases that expected versions to clamp to 2147483647 go away, and that test's name narrows to durations only.